Today the matcher guesses every file's encoding by itself, page by page and line by line, and sometimes gets it wrong. A user who knows better should be able to make it read every file in one named encoding, either a single code page or UTF-8. The results should also show which encoding each file's lines were read in, when that is not Windows-1251.

Right now, with recognition on, PhraseMatcher decides things for itself. On the first block, scanFile checks for a byte order mark. In emitLine, a line with high bytes that looks like multi-byte UTF-8 is taken as UTF-8. Any other line with high bytes gets its page from pageOfLine and the per-page hits, and an ASCII line falls back to Windows1251. Nothing lets the caller override any of this. I'll add a header member holding an optional Encoding, plus a setter whose empty value means "judge each file again". That is simpler than a separate flag and page, and it reuses the Encoding type that sinks already receive.

In the .cpp, a forced encoding has to skip the UTF-8 line check and use pageOf on the forced value. A forced UTF-8 must count the file as marked and step over a UTF-8 mark only if one is there. The setter says it needs recognition on, but I should check what forced UTF-8 does when recognition is off. On the UI side, the name row gets a tag listing the non-Ansi encodings in order, so FoundLines needs tags that truncate trims and clear empties. Tests should pin down three things. Forced pages are applied even to lines that look like UTF-8. A forced UTF-8 file with and without a mark matches the same. Passing nullopt restores guessing.